The bench can run for hours, but only the board simulator's record of exchanges is bounded. The transceiver simulator's command record and the front panel controller's command record grow without limit. Every simulator's record of what it received should be bounded the same way. Tests and tools that need the full history by default should still get it.

Today BoardSimulator::serve trims its log inline. Once logLimit_ is non-zero and the log reaches twice the limit, it erases everything but the last logLimit_ entries. The trimming happens in steps so that a long log is not moved on every exchange. The bench sets that limit to a literal 1000. TransceiverSimulator::obey and FrontPanelController::hostDrivesData only push_back into commands_, so those records grow for the whole run.

I'd rather not copy the erase logic into two more places. Instead I'll move it into a shared TrimLog template in a small header, templated on the vector's element type, and call it from all three sites under their existing locks. Each simulator gets a logLimit_ that defaults to 0, meaning keep everything, plus setLogLimit and logLimit accessors. The transceiver's accessors take its mutex. The bench sets a single kBenchLogLimit on the board, the transceiver and the gpio controller. Because records are trimmed in steps, a record can hold up to twice the limit, so the comments should say "about the last". A test should start the bench's simulators and check that the transceiver and the gpio both report kBenchLogLimit.